The game has a single sound switch, Mute, which silences everything at once. A player who wants the removal and game-over sounds without the background tunes, or the tunes without the effects, cannot have that. The clock also keeps running when the player switches to another program or minimises the window, so a timed game can be lost while nobody is looking. I want Music and Sound Effects items in the Options menu that each control their own sounds, and a Pause When Inactive item that pauses a running clock when the player leaves. All three choices should survive a restart, and Mute should keep working as it does now.

Right now GameFlow knows one sound switch. toggleMute flips m_sound.BlnSound and stops the sound when muting, and m_currentPlay records which MusicPhase tune the ticks have started. Nothing lets the player separate the tunes from the effects, and nothing reacts to the window losing focus. The sound object is the right place to hold separate music and effects flags, so each play routine can check its own switch, with mute still over both. The game flow then only has to handle the moment the music switch changes.

Turning the music off has to cut the tune that is already playing. Turning it back on should start the phase's tune at the next tick, the way the end of a mute does. So setMusic does nothing if the value is unchanged. Otherwise it stores the flag, and when switching off it calls StopSound only if the sound is on and a phase tune is current. In both directions it clears m_currentPlay to None. I could route this through the mute path instead, but that would stop the effects too and change the mute flag, and the mute line in the settings has to stay as it is. Stopping the sound is safe to do blindly while a tune is current, because no effect starts over a tune and the game-over sound ends it. What needs care are the cases with nothing to stop. Two flips before any tick must produce no stop. While muted, turning the music off must play no NOSOUND, even after a muted tick has entered the phase. Unmuting with the music off must start no tune. After the game-over sound, flipping the music must add nothing. setSoundEffects just stores its flag.

For leaving, PlayerLeft returns early when input is not accepted or the choice is off. It calls PauseGame only when m_run.clockRuns(). That guard matters because PauseGame toggles. Without it, a second leave, such as losing focus and then being minimised, would resume the game, and leaving an already paused game would unpause it. A game that has not started, or is over, has no clock, so the board stays as it is. Coming back does nothing, so the pause holds until the player chooses Pause.

Outside the flow, PlayerPreferences gains music, soundEffects and pauseWhenInactive, and applyPreferences passes them on. The Options menu gets three checkable items, and a watcher on the window emits when the player leaves. Settings.log must keep its 25 lines, with its mute line as it was, so these choices are probably stored elsewhere, and that needs checking.

In the GameFlow tests I want table-driven step strings rather than many near-identical tests. For sound, the steps are t for a tick, m and e for flipping music or effects, u for Mute, c for a click that removes a group, and x for running the clock out. The test starts a timed game with sound, clicks a lone brick to start the clock, clears the recorded calls, and compares Played() with the expected sequence. The cases cover the tune being cut and restarted, nothing to stop before the first tick or while muted, effects still playing without music, tunes still playing without effects, and nothing after the end.

For leaving, the steps are o for the choice on, s for the first click, p for Pause, x for the timeout and l for leaving, and Status() is the check. The cases cover a hidden pause, a double leave, Pause resuming the game, leaving while already paused, leaving before the start, leaving after the end, and leaving with the choice off.